The mixer strip code is hard to read and easy to get wrong. Value types are bare numbers: the strips page declares 15 for fader levels and 2 for pan in its own local constants, and other files repeat the same numbers. The stereo-pair flags go by "link" names, which clash with the store's event sink, also called a link. The navigator and page registry are shared by several screens but live under the mixer screen's folder. The wanted result is one shared vocabulary for value types, button types and stereo-pair flags, and shared page infrastructure kept in a neutral place. Mixer behaviour must not change.

Today the strips page keeps its own copies of two value-type codes, 15 for fader level and 2 for pan. It passes them to to_raw when a strip's fader or pan moves, and then pushes the result through linked_set on the session store. The main section has its own 15 as well, plus a private button_type enum. The store compares param_value_type against a bare 15. Nothing ties these numbers together, so a typo or a renumbering would fail silently. I will switch this file to the shared value_type::fader_level and value_type::pan names and drop the local constants. The raw values must stay the same. Probably the shared enum keeps those same numbers, but that needs checking.

The second source of confusion is naming. link_bit and set_link_bit answer whether a strip is one half of a stereo pair. Meanwhile the store's event sink was a store_link, held in link_. I am renaming the pair helpers to stereo_bit, set_stereo_bit and is_stereo_right, the bits ID to output_stereo_bits_id, and the sink to store_events. In this file that affects two places. update_pan_clicks disables the pan on the linked mono inputs. highlight_selection lights up the partner strip through index ^ 1. Both keep the same conditions and only call the new names. A header alias for the old names would be less churn, but it would keep the ambiguity alive, so I am renaming outright.

The navigator and page registry are used by more than the mixer. Their headers move to ui/pages, and every includer has to follow, including the main section. The build system probably needs updating too. That needs a look.

Tests need updating to the new names: the store fixture's events member and the stereo-bit helpers. The existing linked-set tests already pin the behaviour that matters. Setting the bit on input 4 marks input 5 as its right half. The main pair uses bit four. A fader write on one member mirrors to its partner. Those tests should pass unchanged apart from the names. The surface-fader notification should still fire only for fader-level IDs.